The game's memory use and start-of-question stutter need work. The suspense music is long, and today it is decoded whole when a question starts. That costs a noticeable pause and a lot of memory for as long as it stays loaded. Up to ten large sounds are kept decoded, and each video frame is held in an extra picture copy before it reaches the screen. Long music should start at once and hold little memory. Fewer large sounds should stay resident, and video should show without the side copy. Playback, stopping and is-playing reports must behave exactly as before.

Today `play` halts the channel and then calls `chunk_for`, which decodes the whole file into a `Mix_Chunk` in `chunks_`. Sounds over `kLargeSoundBytes` (about six seconds) are tracked in `large_chunks_`, and `forget_large_sounds` keeps at most `kLargeSoundsKept` of them, currently ten. `rest_quiet_audio` closes the device once `Mix_Playing(-1)` reports nothing for a while. Video goes through an RGB24 texture filled by `SDL_UpdateTexture` from the decoder's own `rgb()` buffer. So every long sound is paid for in full, both in decode time and in memory, and every frame exists twice.

The worst case is the suspense music. Decoding it whole costs time at the moment a question begins, and it takes about 44 kB a second of memory for as long as it stays. SDL_mixer can play a `Mix_Music` from the file as it goes, but it has only one music stream. So I add a `stream` step ahead of the chunk path. It opens the file with `Mix_LoadMUSType_RW` and `MUS_NONE`, so the kind is read from the first bytes. That matters because the game's long sounds are Ogg Opus asked for under a `.wav` name. If `Mix_MusicDuration` is at least 20 seconds, I play the sound as music and remember which channel owns it. Anything shorter, unreadable, or arriving while the stream is busy falls back to decoding as now. I could lower the large-sound threshold or evict harder instead, but that still decodes the whole file at the worst moment.

Opening the file just to measure it would be wasteful on every play. So I record the answer per path in `long_sounds_`, and a path known to be short skips straight to decoding. I check `Mix_PlayingMusic` first so a second long sound never steals the stream. Before starting a new stream I reset `stream_`; the previous one has finished by then, so freeing it is fine. If `Mix_PlayMusic` fails, I return false and the chunk path gets its chance.

Channel stops must now reach the music. A new `halt(channel)` halts the chunk channel and, when that channel owns the stream and music is playing, halts the music too. `play` and `close_player` both go through it. `is_playing` also counts the music for its channel, and `rest_quiet_audio` counts `Mix_PlayingMusic` so the device doesn't close under the stream. `close_audio` and the rest path must halt and free the music before `Mix_CloseAudio`, because a `Mix_Music` shouldn't outlive the device. `stream_channel_` can go stale after the music ends, but every use of it is paired with `Mix_PlayingMusic`, so that is harmless.

With the biggest sound gone from the decoded cache, I lower `kLargeSoundsKept` to three. For video, I switch the texture to ARGB8888, lock it, and let the decoder's `picture_to` convert straight into the locked pixels with their pitch. That lets the decoder drop its `rgb_` copy. The decoder changes go with it: `advance` only records the size and that a picture exists, and FFmpeg runs single-threaded with an AVI format hint.

The large-sound test needs new cases for three kept sounds, including one heard again outlasting three newer ones and the oldest going when all were heard again. A new test should write a 25-second Opus `.ogg` and a long `.wav`. It should check that the Opus sound plays under its `.wav` name, and that it can't play once its file is deleted, since nothing of it stays in memory. A second long sound played while the stream is taken should be decoded and kept, so it still plays after its file is gone. Both should stop when their player is closed.